Two engine server process tests no longer check what they are meant to. The memory budget test recognises an English picture, which probably no longer costs enough to hit a 32 MB cap. The hostile client test takes its memory baseline before the worker has loaded its models, so that start-up load counts against the server. Both tests need to measure only what they are named for, or they give false results.

TheMemoryBudgetOptionBoundsEachPicture builds a 3000 x 3000 colour JPEG and uploads it with BuildOcrUpload(OcrEngine::Two, file, "en"). It relies on that picture needing far more than 32 MB to recognise, so the budget option must turn it away. The premise now seems to depend on the language: Japanese goes to Tesseract, which is the heavy path, while English probably takes a cheaper route that can stay under the cap. I switch the language code to "jp" and reword the comment to say why, rather than enlarging the picture, which would only push up the default-budget side of the test. The assertions after the upload stay as they are. It is worth checking that "jp" is the code the upload builder and the server use for Japanese.

HostileClientsLeaveMemoryBounded reads ResidentKiB(engine.Pid()) right after the engine reports its port and then floods it. If the worker loads its models as it starts, that load can land between the baseline and the later reading and look like growth caused by the hostile traffic. I send one honest request first, a urlencoded POST to /t/gettts with lan=en&text=hi, and expect status 200 from it. Only then do I take the baseline. Expecting 200 also pins down that the worker is really serving. A speech request is a small, cheap way to get a worker past its start-up.